The shop is being built, and its tests need game folders that set up a shop and its customers. The case scripts that build those folders cannot do this today. A case cannot say how many of each item the shop has in stock. A character line can give the items a member carries, but not the flags on those items, such as whether an item is equipped or cursed. Case scripts should be able to state the shop's stock for any item and the item flags for each carried slot. Both should be written into the fresh save, so shop tests can start from a known state.

Right now ReadCaseSetup knows about music, character, saved and a few other lines, but nothing about the shop's stock. CaseFolder only decodes and re-encodes the zeroed save image when there are characters to add. In AddCharacter, "items" is special-cased to fill c.items slots 1 through 12 from a comma list, and every other key goes through setField's table of short fields. In that table "flags" already means Character::specialFlags. That is the trouble: the natural name for per-slot item flags is taken by something else.

I will rename the special-flags key to "special" and reuse "flags" for the item flags. That way "items" and "flags" read as a pair, and both go through the same comma-list loop. I pick the target array, c.items or c.itemFlags, by key, so the slot limit and the parsing stay shared instead of being copied. Any existing case script that uses flags= for special flags will now fill item flags instead, so I need to search the case scripts for flags= and change them to special=. I also update the header comment on AddCharacter.

For stock I add a "stock" line with space-separated ITEM=COUNT entries, collected into CaseSetup::stock as pairs. An entry with no '=' throws an error that names the entry. Bad numbers probably surface as exceptions from std::stoi. Item numbers are checked when the save is built, not while parsing. Anything below 1 or above kItemCount throws "stock: no item N", and a valid one sets save.itemStock[item]. The save now has to be decoded when there is stock even if there are no characters, so the condition becomes characters or stock.

Tests should check a few things. A stock line with several entries ends up in itemStock. An entry without '=' and an item number out of range each throw. flags= fills itemFlags slot by slot, and special= still sets specialFlags. The rest of the shop work goes alongside this: the new panel names, BuildShopPanels, and the curChar field for the customer. The castle-town test must drop 'T' from its unbuilt facilities now that the shop exists.